When a memory budget spill or a block file write fails partway, for example because the disk is full, the block store leaks. A new memory block whose making triggers a failed spill is never handed to the caller and is never freed. A split whose spill fails loses both new parts. A half-written block file keeps a use count even though no block refers to it. After a write error the store should hold exactly what it held before the failed operation. Nothing should be orphaned, so repeated disk-full errors do not pile up memory and stray files.

Today BlockNew with BlkMemory creates the block through NewMemoryBlockNoEnforce and then calls MemoryBudgetEnforce directly. If the spill throws, the number n never reaches the caller, and the slot and its samples stay allocated forever. A helper named EnforceBudgetOrFree already does the right thing: it frees n and rethrows. It sits after BlockNew, though, so BlockNew cannot use it. I'll move the helper above BlockNew and call it there. The alternative is a second inline try/catch, but reusing the existing helper keeps one wording of the rule.

BlockSplit has the same shape with two blocks. It assigns First and Second and only then enforces the budget. When the enforce throws, the caller is left holding outputs it probably treats as not produced. The caller in the other file returns early when either output is 0 and only afterwards drops the original block. So I'll enforce before publishing. On failure I free f and s and rethrow, leaving First and Second untouched, and the original block stays intact for the caller.

BlockWriteToFile takes a block file and sets its UseCount to 1 before WriteBlockFile runs. If the write throws, nothing points at that file, but its count still says it is in use. I'll reset UseCount to 0 in a catch and rethrow, so the partial file goes with the next purge. I won't try to delete it on the spot, because the purge already owns that job. The block keeps its old Kind and FileIndex because those are only set after a successful write.

Tests should use the failing-writes fault hook so that a spill fails during BlockNew, BlockSplit and a direct BlockWriteToFile. Each test should check that the count of live blocks and referenced block files matches the count before the call and that the error still propagates. Whether BlockFree can itself throw during cleanup still needs a look.